Several registry-backed test suites each carry their own copy of the temporary hive-folder setup and teardown, and some also carry their own fork-and-wait helpers. These copies have already drifted apart. We want one shared fixture so that every suite gets the same isolation and cleanup.

Today the Settings fixture's SetUp builds a mkdtemp directory under the temp path, stores it in dir_, and points setRegistryFolder at it. Its TearDown clears read-only only on HKEY_CURRENT_USER, re-points the folder, and removes the directory. The Registry suite's teardown does more. It clears read-only on all three roots and restores owner permissions before remove_all. The cache suite has yet another copy, plus a start/wait pair that duplicates Registry's inChild. Each new suite would inherit whichever variant it was copied from. That is the risk: a test that makes the folder unwritable, or marks another root read-only, could leave debris or state behind in a suite with the weaker teardown.

I'll derive Settings from a shared HiveFolderTest in a common header. That fixture should probably do the stricter cleanup for every suite. I'll drop the local dir_ and the SetUp/TearDown overrides. I still need to confirm nothing in this file reads dir_, and that rawValue and the other helpers work without it. A check worth having is that an existing Settings test still passes and leaves no kestrin-* directory behind.